The fixed chat entry in the tools menu shows the style's red error sign instead of a chat icon, so it looks like something has failed. It should show a proper chat icon, a speech bubble, that fits with the program's own icon at every menu size.

Today this file draws only the application icon. The helper `draw(int size)` paints on a 256-unit grid scaled to the target size, and `applicationIcon()` builds a QIcon from it. The chat tool has no icon of its own, so its slot in the image list (index 11) probably ends up holding the style's SP_MessageBoxCritical pixmap. I'll add a second painter, `drawChat`, on the same grid, so it scales the same way and needs no image resources. It draws a blue rounded rectangle joined with a triangular tail, plus three white dots. Uniting the two paths fills them as one shape, so no edge shows where the tail meets the bubble. A public `chatIcon()` adds pixmaps at 16, 22, 32 and 48 pixels so small menus get a sharp rendering.

Other work: the header must declare `chatIcon()`, and wherever ImageList32 is filled, entry 11 must come from it; that still needs a look. The test should check that the fixed tool item's 32-pixel image equals `chatIcon()` at 32 and differs from the style's critical icon.